Stretched blits treat a part only a few columns wide as a "thin part" and draw it on a quick path that keeps the source columns in registers. Today that limit is tied to the column map's inline storage, so parts somewhat wider than that, such as a long run's trails drawn in pieces, take the general per-row path and are slower. I want thin parts of up to 16 columns to use the quick path, with output identical to the general path. Wider parts, and plain-paths mode, should keep working as they do now.

In StretchRectWithin, when the operation is plain, the column count n is at most ColumnMap::kInlineColumns, and pixels::PlainPaths() is off, the code copies the mapped source columns into a local array c sized kInlineColumns. It then walks the rows, stepping the source row with advance(). For each row it writes the pixels through a fallthrough switch on n whose cases go no higher than 8, with the default writing d[0]. The quick path therefore covers only what that switch unrolls, and its limit is borrowed from the column map's inline capacity, which describes how ColumnMap stores columns rather than how wide a part may be and still be drawn this way.

I want the thin threshold to be its own value, kThinColumns set to 16, and I want it to size the local c array. I could extend the switch to sixteen cases, but that doubles a long block of near-identical lines. Instead I'll lift the eight-case unroll into a small helper, CopyFew, with the contract d[k] = s[c[k]] for k below n and 1 <= n <= 8. Each row then calls it once for the first min(n, 8) columns, computed once before the loop as low. When n is above 8 it calls it again for the rest, offset by 8 in both d and c. The per-row work stays loop-free and branch-light, and the inner loop keeps no counter.

The edge cases sit at the boundaries. When n is exactly 8, only the first call runs. When n is 9, the second call gets a count of 1 and falls to the default case. When n is 16, both calls write eight pixels each. The helper's default branch always writes d[0], so it must never see a count of 0. The n > 8 guard ensures that for the second call. For the first call it relies on n being at least 1 whenever this branch is reached, which I believe the earlier part of the function ensures, but I should confirm. The c array is zero-initialised, and only the first n entries are ever read.

The array is filled from map.columns for k below n. Now that n can exceed kInlineColumns, I need to check that map.columns really holds n entries when the count is larger than the inline capacity, rather than only an inline buffer. I'll also check whether anything else keys on kInlineColumns as the thin cut-off and should follow the new limit.

Tests should draw plain stretches whose visible part is 1, 8, 9, 15, 16 and 17 columns wide, including clipped cases where the source row y is negative. They should compare the results pixel for pixel against the same draws with PlainPaths enabled. That pins down both halves of the split copy and the boundary at 16, where drawing moves to the general path.